Building a palette from a TDIBReader gives wrong colours when the reader was opened at 8 or 4 bits, and at 32 bits too. The quantizer treats every row as three bytes a pixel, so it misreads or overruns short rows. The palette should match what the same picture gives at 24 bits, and the caller's bitmap must keep the format it was opened in.

TColorQuantizer::ProcessImage loops over every row, fetches Image.ScanLine(y) and passes it to ProcessRow with the bitmap width. ProcessRow expects blue, green, red triples. A reader opened at pf8bit or pf4bit holds rows of one byte a pixel or less, so ProcessRow reads palette indices as colour channels and runs past the end of the row. A pf32bit row is long enough but has four bytes a pixel, not three. The fix I want is to keep the direct path when the bitmap is already pf24bit. For any other format I take a copy of *Image.Bitmap, convert the copy to pf24bit and feed its scanlines to ProcessRow. I could convert Image.Bitmap in place instead, and SetPixelFormat makes that look easy, but that would quietly change the format of a bitmap the caller owns, and the reader's later scanlines would no longer match the format it was opened in. The copy costs memory only for the formats that were broken anyway. I'll also add a comment on ProcessImage in the header saying it accepts any format.

The test builds a picture and, for pf8bit, pf4bit and pf32bit, opens a reader on a converted bitmap. It checks that QuantizeDIBPalette gives the same entries as QuantizeBitmapPalette on a 24-bit conversion of that same bitmap. It also checks that the bitmap's PixelFormat is unchanged afterwards. An odd size such as 33 by 17 exercises row padding.